At rest, the parallax module's display link keeps firing at its frame rate even when every frame is skipped because nothing would change. That keeps waking the process for no visible result. The link should stop delivering frames while the scene is at rest. It should resume promptly when any input that would change the display changes, such as pointer movement, settings, or pane visibility and pause. Motion after resuming should be unaffected.

Today frame() computes elapsed from lastTick and returns early when frameChangesNothing() holds. The display link still runs, so each skipped frame is a wasted wakeup. I want the first frame that changes nothing to pause the link. Every callback that can change an input then checks whether a frame would now change something and unpauses the link if so. The natural place for that check is the weakly() wrapper, since the timers, the link and the pointer tracking all route through it. The mouse monitor in configureIcons has its own lambda and needs the same check after handleMouse. trackPointer also needs a callback so pointer motion can wake the link. Otherwise the pointer-serial input would be noticed while paused only when a timer fires.

The first frame after a pause must not count the whole pause as elapsed time, or the springs would jump. So I record that the link was resumed and use one period of the current rate instead. That means storing the period whenever the rate mode is set. One edge case is a wrapped call that destroys the module. The destructor nulls *self_ first, and the wrapper rechecks that before waking. A test should check that the link pauses at rest, that pointer or settings changes unpause it, that the first elapsed time after resuming equals one period, and that a callback ending the module does not touch it afterward.